Resuming a batch against a large archive's manifest, which can hold millions of lines, uses far too much memory. Every earlier line is held both as raw text and as parsed JSON. Resume should keep only what it needs and still rewrite the manifest correctly.

Today `PreviousRun::load` keeps each manifest line's text, movie name and full `Json` value. `runBatch` then passes `previous.linesExcept(redo)`, a complete vector of strings, to `ManifestWriter::open`, which writes them into the fresh `.new` file. With millions of lines, that means three copies of the manifest in memory. I am changing `PreviousRun` to store only a small `Entry` per line, holding the status, kind, output, hash and bytes. The kept lines then no longer need to be held at all: `open` can re-read the old manifest and stream each line through a predicate. In `runBatch`, I build that predicate only when `settings.resume` is set, so a non-resume run passes an empty function and starts with no lines kept.

Since `redo` is captured by reference, it has to stay alive through `open`, and `open` uses it right away. The predicate must drop lines that are not JSON objects and the lines of the movies in `redo`, and it must keep everything else in its order. Tests should pin down that behaviour, that a run without resume writes no old lines, and that a failed write is reported as an error.